Today, saving the viewer's page as PDF depends on the web view first producing the whole file as bytes, and only then are they saved. The PDF should instead be drawn by the program on a worker thread and written straight into the file. The same checks, the temporary file and the "old file stays until the new one is complete" rule must still hold.

In this file, every save goes through SaveThrough: the checks, a QSaveFile and the rename. A file-local struct, Written, carries what a writer reports: ok, writeError and complete. SaveFileBytes wraps a ready QByteArray in such a writer. A PDF painter, though, wants a QIODevice to write into. It should not have to build a byte array first. So I need a public entry point that hands the caller the open file. Its report type has to live in the header so callers can return it. I am moving the struct there as FileWrite. Here I keep Written as an alias, so the existing writers and SaveThrough stay as they are.

SaveFileWith only adapts: it passes the QSaveFile to the caller's function as a QIODevice. The header promises it may run on any thread. That needs checking: SaveThrough must not touch GUI objects. A writer that returns complete=false must leave no file behind, and the old file must be kept. A test should pin that, and also that a write error's errno reaches the reason text.